Two scenes each build their own soft round spot texture with the same code: a 32×32 white A8R8G8B8 texture whose alpha falls off from the centre. The field scene's fireflies want a square-root falloff, and the particle scene's particles want a squared falloff. Everything else is a copy, so a fix to one copy can easily miss the other. I want a single shared way to make this texture. Each scene should still choose its falloff, and the textures it gets now should look the same as before.

The field scene's MakeGlow and the particle scene's MakeSpot are nearly identical loops. Each creates a 32×32 managed A8R8G8B8 texture, locks it, and computes a = 1 − distance from the centre using pixel centres mapped to −1..1. Each writes alpha << 24 | 0x00FFFFFF and returns nullptr if CreateTexture fails. The only difference is how a turns into alpha: the glow uses sqrt(a)·255 and the spot uses a·a·255, with 0 wherever a ≤ 0. I'll move this into a shared helper, MakeSoftSpot in a new SoftSpot header, and have it take a SpotFalloff enum with kSquareRoot and kSquare. An enum reads more clearly at the call sites than a raw exponent or a bool, and it still leaves room to add another curve later. FieldScene::Create will call it with kSquareRoot and ParticleScene::Create with kSquare. Both already treat a null return as failure, so I only need to keep the nullptr-on-failure contract.

The helper has to keep the existing edge handling: the a > 0 guard so corner pixels stay fully transparent, the pitch-based row indexing (Pitch / 4), and the same float-to-DWORD truncation. Otherwise the output changes slightly. The header will need d3d9 types, and the new source file probably needs adding to the build. Both files may still use std::sqrt elsewhere, so I'll leave their includes alone. A good test is to lock both textures and compare them texel for texel with the old formulas. The checks that matter most are the centre texels, the corners (alpha 0), and one texel partway out where the square-root and squared curves differ.